Every logging call formats its message in full even when the log file is switched off. The text, the parameter lists and the result values are all turned into strings, and only then dropped. Code that logs on hot paths pays for this work although nothing is ever written. A disabled log should cost close to nothing per call, and it should not add lock traffic between threads. When the log is enabled, the lines and their level prefixes must stay exactly as they are now. Turning logging on or off at runtime must keep working.

Today every level method on TLogFile (Trace, Debug, Info, Warning, Error and Critical, plus the overloads that take a TVariantArray, a TLogValue or an exception) builds its line with fmt::format first. FormatParams and FormatValue run where needed, and the result goes to WriteLine. Whether anything is written is decided further down, in WriteText under FLock. So a disabled logger still does all the string building and allocation, and the result is then discarded.

The fix is an early exit before any formatting. I can't simply read FEnabled in each method. It is a plain bool and is probably guarded by the recursive mutex FLock, so an unlocked read would race with SetEnabled. Taking FLock in every call only to test a flag would serialise all logging threads, even when nothing gets written. Making FEnabled itself atomic would blur its role as the state that the locked code relies on. Instead I keep FEnabled as the authoritative value and add a separate std::atomic<bool> FEnabledHint. A small private MayWrite() reads it with memory_order_relaxed, and WriteText still makes the real decision under the lock.

Relaxed ordering is enough because the hint only lets a call skip work. It never grants a write. If a thread reads a stale true, it formats a line that WriteText then drops. If it reads a stale false just as logging is switched on, one line around the toggle is lost. That window exists with any unsynchronised toggle, so it is acceptable. SetEnabled stores the hint right after it assigns FEnabled, and it returns early when the value is unchanged, so the two stay in step. Both start as false.

One point needs checking. If anything other than SetEnabled assigns FEnabled, such as a constructor or a settings loader, it must also update the hint. Otherwise logging would silently stay off, or the check would be skipped. TLogFile is already non-copyable and non-movable because of its std::recursive_mutex member, so adding a std::atomic member changes nothing there.

The header needs <atomic>, the new member and the inline MayWrite(). Every level method gets the guard around its WriteLine call, so the fmt::format arguments, including FormatParams and FormatValue, are not evaluated when the hint is false. The overloads that take a std::initializer_list<TLogValue> should probably get the same guard, so I'll look at them too.

A test should pin down several things. With logging disabled, calls at every level produce no file and no output. With it enabled, each level writes the same prefix and body as before, including the "=" result form and the exception text. Toggling enabled, disabled, then enabled again resumes writing. A multithreaded test that logs while another thread flips SetEnabled, run under a thread sanitizer, would show that the unlocked read no longer reports a race.